Opening a client dataset, or refreshing or resetting it from a data packet, copies every cell value out of the packet even when the packet is a temporary that is thrown away right afterwards. On large result sets this doubles the memory traffic for no reason. Loading should be able to take the packet's values over when the caller no longer needs the packet, while still working for callers that keep theirs.

Today RecordTable has only load(const DataPacket&, bool keepLog). It walks packet.rows, maps each packet column to ours by name, and copies every QVariant into cells, and into originals when the log is kept. ClientDataSet::open builds a fresh packet from the broker and hands it straight to this load, and refresh passes its fresh packet through setData to the same load, so every value is copied once more than it needs to be. I'll add an rvalue overload and put the body in a single private template, loadRows, with a forwarding-reference Packet. Inside it a constexpr flag, derived from the const-ness of Packet, picks move or copy per value. This keeps one code path rather than two near-identical loops that could drift apart. I'm also switching cells and originals to the Cells alias, a vector using RowAllocator from RowMemory.h. Every place that names std::vector<QVariant> for them then needs updating, such as the widen lambda in addColumns.

While I'm in the loop, a packet field whose name matches one of our DataSet columns must not be treated as a Data target. It has to feed the nested table through a name match against the packet's detail fields, compared without regard to case. ClientDataSet gains a setPacket template so that setData can forward an rvalue. Tests should show that the const path leaves the caller's packet intact and the rvalue path gives the same table. They should also cover that without keepLog deleted rows are dropped and the rest come in unmodified, that a wrong value count still throws DataSetError, and that nested details land in the right columns.